When an export reads a source boundary file, and that file changes in place while the export is running, the exporter still writes objects. The file may be written over, cut short, or replaced by another file copied over it. The objects written this way are not the source as it was opened, so the output is silently wrong. Once the source has changed, the exporter should write nothing further and report the change. The export should then leave no output files behind in any format, because a partial export must not be taken as whole.

Today `writeNext` reads the next object and its coordinates and exports it. It never asks whether the source is still the file it opened. The boundary search side already has a check, `pipObjectFileAsOpenedIntern`, and a 107 report in `PolygonSearch::ReportChanged`. I'll move that report out into a free function, `ReportFileChanged`, that takes the path, source and line, so the exporter can raise the same 107 naming its own source. To do that, `openObjectFile` has to remember the path.

In `writeNext` I run the as-opened check after the read attempt, whether or not the read succeeded. A read that fails because the file was truncated is really a changed source, and it should be reported as 107, not a bare -1. Once a change is seen, I set a sticky flag. Every later `writeNext` and `insert` then reports 107 and returns -1. At term time, a changed source overrides `keep`: the exporter closes and removes its outputs, and returns -1 with 107 if keep asked for the files, or 1 otherwise.

The existing `deleteOutputs` only removes anything for BNA and interchange text, so I need a new virtual `discardOutputs`. By default it does close(0) and then `deleteOutputs`. TAB overrides it to delete the table through its library. SHP overrides it to remove the .shp, .shx and dBASE files that open recorded. Tests should cover three things. First, changing the source mid-export gives 107 on that write and on later writes and inserts. Second, the failing object is not written. Third, term leaves no files for each format, and its return depends on keep.